The editor's question boxes mix languages. The window speaks German, but the buttons in "Änderungen speichern?" and in the offer to restore unsaved work show Qt's own English words. Both questions should offer German choices: Speichern, Verwerfen and Abbrechen when closing, and Wiederherstellen, Verwerfen and Später for the recovery offer. The gravity field has a related problem. When a level file holds a value outside 1 to 99, such as nan, 1e308 or 0.5, the field should show the value the game will actually use, with a note that it is out of range. Just opening such a file must not mark the document as changed.

The close question in `maySpoil` calls `QMessageBox::question` with `Save`, `Discard` and `Cancel` as standard buttons. Qt labels those buttons itself, so an untranslated build shows "Save", "Discard" and "Cancel" under a German question. The recovery offer probably builds its box the same way, but I still need to check. The fix is to set our own translated words on each button while keeping the standard button roles. That way code that compares the answer against `QMessageBox::Save` and the other roles keeps working. In the window tests, the helper `answerNextQuestion` finds the active modal `QMessageBox`, stores its text and clicks the requested button. It never looks at the button labels, so nothing catches English words today.

I'll give the helper an optional `QStringList*` that collects the text of every button in the box. The default is null, so existing callers don't change. The order in which a message box lays out its buttons depends on the platform style. For that reason the test sorts the collected words and compares them joined, not in order. The expected labels include the mnemonic ampersands exactly: "&Speichern", "&Verwerfen" and a plain "Abbrechen" for the close question, and "&Später", "&Verwerfen", "&Wiederherstellen" for the offer. Checking them this way also pins down which buttons carry an accelerator.

The new test first paints one cell and writes a recovery file, so both questions can be reached from one window. Answering Cancel to the close question must leave the window open. Then the test calls `offerRecovery` directly and answers Yes. It checks that the question mentions "Wiederherstellen?", that the restored document's content equals the window's current content, and that no recovery files remain afterwards. This means accepting the offer consumes the file, and the labels are checked on a real path, not a mock.

On the main window side, I'll move the close question to a small shared helper that takes pairs of standard button and translated label. The recovery offer should use the same helper, so the two questions cannot drift apart. The recovery write in `closeForSignal` is a self-contained block. Pulling it out into its own method costs little while I'm in that file.

For gravity, I believe the field currently clamps a file's value to its range. The comment on the new test says the value should be "shown as the game plays it, not as the field's limit", which suggests a nan or 1e308 probably shows up as 1 or 99. I'll check that in the fields code. The test writes small files with a `Grav=` line and a minimal `Line3=GGGG` row, opens each one, and compares the field text exactly. nan appears as "0 (außerhalb von 1 bis 99)" because the game reads it as 0. 1e308 appears in its short form "1e+308", 0.5 gets the same suffix, and 7.5 appears plain.

After each open, the test asserts that `isModified()` is false. A field that clamps or reformats its value while loading could easily push an edit back into the document. That would make a freshly opened file look dirty and ask to be saved for no reason. I'll add `<fstream>` for writing the files and the recovery offer header for `offerRecovery`.